The settings reader only treats LF as a line end. A Settings.ini saved with lone CR line ends, as some editors write it, is read as one long line, so the keys after the first are lost. Lines ending in CR LF risk keeping a stray CR in their line. An overlong line that ends in a lone CR also swallows the lines after it. Every line end form, alone or mixed, should end a line, including a last line with no end at all, so that a file from any system reads the same.

Today readLine reads characters with fgetc and stops only at '\n' or end of file. Every other byte, a carriage return included, is appended while the line is under MAX_LINE, and past that tooLong is set. A CR LF file therefore hands over lines with a trailing CR that only trimming might remove, and I would still need to check that. A file with lone CRs becomes one line, cut at MAX_LINE and flagged too long. Only its first key survives, and an overlong value ending in CR hides the lines that follow it.

Stripping a trailing '\r' after the read, which the trimming helper seems to invite, would fix CR LF only. So I will end the line at the CR itself in the read loop. I read one more character: if it is '\n' it belongs to the same line end and is consumed. If it is EOF there is nothing to push back. Otherwise I ungetc it for the next line, which is a single pushback and always allowed. Odd sequences follow from this. "\r\r\n" gives a line end and then an empty line, and "\n\r" gives a line end and then an empty line, so empty lines must keep being skipped. An overlong line still stops at its own end, because the CR test comes before the length check.

The test writes the same four keys with LF, CR LF, lone CR, a mix, CR before CR LF and no end after the last line. The second key, FORUM_URL1, is 2000 characters long. For each case it checks that this key is too long, that DB_HOST is not, and that the keys after it read correctly. It clears the environment overrides first so they cannot mask the file.